The DATEV export pops up message dialogs from inside the run for file failures, ZIP failures, bad file names and unrealistic exchange rates. So the user may click through several boxes mid-run, and tests have to stub prompts. The run should collect every problem, tied to its document where there is one, and let the caller show them all together at the end.

Today the export base class keeps a plain QStringList Errors, and its AddError comment says each entry "was shown to the user". That holds because the subclasses call ShowMessage or MessageDlg first and AddError second. This happens in FileFailed, in the Deb/Kred writer, for the ZIP archive and for month file names. The unrealistic-rate check in AcceptDocument goes further: it opens its own dialog, logs, adds an error and marks the document. Refused documents are also folded into text lines such as "fault (nicht exportiert): numbers". So the run speaks to the user and keeps only flat strings, with the document keys baked into the text.

I want the run to stay silent. It should keep a structured list instead: TExportIssues, with a level, a document key (empty for run-wide problems) and a text. AddError then becomes a run-level Error entry, and Failed() asks the list for HasErrors(). That lets a warning, if any is recorded, sit in the list without failing the run. Keeping the list separate from SkippedDocuments and WrittenDocuments leaves those unchanged. AcceptDocument should only set the fault and let the shared refusal path record it against the document. ExportBatch copies the issues into the result and builds Errors from the error-level ones as grouped lines. Each call site has to drop its ShowMessage, and the prompt include goes with it. The callers then need a look, since they must now show the issues themselves. Tests should check that no prompt is made. They should also pin the exact issue entry for an unrealistic rate (R2, XAU) and its grouped line, plus the error text for a failed save and for the split-name case.